The call record type currently lives with the monitor code, even though the directory, the caller data and the new window-side call announcer all need it. Anything outside the monitor that reads or writes a call has to pull in a monitor header to get it. The record should belong with the other caller data and be referred to by its qualified name from the call list, the call builder and the call list file code. The on-disk format and load behaviour must not change. This is purely a move of where the type lives, so that dependencies point the right way.

The call list file code reads and writes the stored call list. It has a 4-byte count, then fixed-size records. Everywhere it sizes, seeks or decodes, it refers to the record type by its bare name: `CallRecord::Size`, `CallRecord::FromBytes` and `CallRecord&`. That bare name only resolves because the record type currently sits in the monitor layer and is visible here. Once the type belongs to `callerdata`, the bare name no longer compiles. Every use has to name `callerdata::CallRecord` explicitly. The call list header now includes `callerdata/callrecord.h` in place of the monitor one.

The need comes from layering. The record is plain caller data: number, name, service, directory link and reserved bytes. The caller directory lookup in `LinkDirectory` already works with `callerdata::CallerDirectory`, and new window-side code such as the call announcer takes a `callerdata::CallRecord&`. Keeping the type in the monitor would force those users to depend on monitor internals.

I could add a `using` declaration or an alias in the monitor namespace. That would leave this file untouched, but it hides where the type really lives, and the alias would have to be kept in step. The call list and call builder headers are being switched to the qualified name. So I write it out here as well, matching them, even though some lines get long. The `Seek` call and the `FromBytes` line need rewrapping to stay readable. In the header, `ChunkSize` and the `Selection::takes` declaration must change together with the definitions in this file, or the signatures will not match.

The behaviour has to stay identical. `RecordSink::take` still walks whole records while at least one full record remains. It clears `DirectoryEntry` and `Reserved1` before handing the record to the selection. `Load` still seeks past the skipped records using `CountSize + first * Size`, reads in `ChunkSize` blocks, and stops when a read returns fewer bytes than one record. `Decode` still computes the skipped byte count in 64-bit arithmetic and returns 0 when that reaches or passes the record area. `Encode` still clamps the count to the `int32` maximum. None of those comparisons change; only the qualification does.

Other files need the same treatment. The call list's `at`, `last`, `Append` and `InsertAt` need it, as does the element size of its `ObjectArray`. So do the call builder's `Build`, `Complete`, `nameUnknownCaller` and `rejectWithoutNumber`. Anything else still including `monitor/callrecord.h` probably needs a look too, and the old header should be gone so stale uses fail loudly.

For testing, a round trip through `Encode` and `Decode` should give back the same records with `DirectoryEntry` and `Reserved1` zeroed. `Load` from a file with more records than the selection takes should match `Decode` of the same bytes, and that pins the seek offset. A buffer whose tail is shorter than one record should drop that tail. The record size constant used for layout should stay unchanged, so existing files still load.